In the report dialogs, a result line that is longer than the view is wide wraps back to the left margin. Its continuation lands under the UID and outcome columns, so the fixed-width layout breaks and it becomes hard to tell where one device's line ends and the next begins. Wrapped rows should instead continue under the start of the explanation, so every row still begins with a device. This line view should also be one shared piece, not private to this dialog file, so that other reports showing result lines look and behave the same.

Right now `showReport` packs the summary label over a `linesView` local to this file. That view is a read-only, monospace `GtkTextView` with `GTK_WRAP_WORD_CHAR`, named "Results" for assistive tools, inside a scroller that never scrolls horizontally and has a 620×240 size request. Wrapping has no indent, so the rest of a long line starts at column zero, under the UID. That is the problem. Result lines built by `commission_resultLine`, and probably by the rig check's `rig_checkRowLine`, put the explanation after a fixed-width prefix.

I'll move the builder into the shared widgets module as `widgets_resultsView(text, name)` and have `showReport` call it with "Results". The fix there is a negative indent on the text view: the first row stays whole and the wrapped rows are pushed right by the indent. I measure the pixel width of a run of 'M's in the monospace font with a Pango layout. The font has to be set on the layout directly, because the view's style only takes the modified font once the view is shown, and measuring earlier would use the default font. The run is 35 characters, `RESULT_DETAIL_COLUMN`, which has to match where the explanation starts in those line formatters. This is an assumption that needs checking against both formats, and I'll note them beside the constant.

The horizontal policy is now automatic rather than never, so a case where wrapping can't fit the view can still scroll. Since the rig check and commissioning both describe field differences as "name a -> b", I'm also factoring that text into `commission_diffText` and making `commission_changesText` and `rig_checkDiffText` call it, so the two result styles stay in step. A test should check that `commission_diffText` keeps the separator and the truncation behaviour of both old callers. By hand, I should check that a long line wraps under the explanation.